Several recently touched input files no longer match the project's formatter output. This covers the pad pointer, pad navigation, the SDL input backend pad tests, and an include block where the pad devices header sits out of order. Lines run past the column limit, a nested ternary is crammed onto one line, and there is a stray double blank line. Bring these files back in line with the formatter so format checks pass and later changes stay free of noise, with no change in behaviour.

In PadPointer::translate, the D-pad tap calls step with two nested conditional expressions. They pick -1.0, 1.0 or 0.0 from DpadLeft/DpadRight and DpadUp/DpadDown, and each sits on one long line. PadPointer::moving has an if on the left-stick push against settings_.dead_zone_pct with its return on the same line, and that line is over the limit. PadNav::stick_direction has the same problem with its threshold comparison. I will let the formatter's layout stand. That means chained ternaries broken one arm per line with the colons aligned, and long if statements with the return on the next line. The other choice is to refactor the ternaries into a helper, but that changes the code's shape for a pure formatting task, so I avoid it.

The other touched places get the same treatment. The pad_devices.h include moves after the window_* headers into its sorted spot. The extra blank line in the SDL backend test file goes. The deadline initialiser in poll_until wraps. None of this should alter semantics, and the include order is probably harmless, but I still need to confirm that no header depends on the old order. No new test is needed. The existing pad pointer, pad nav and SDL backend tests should still pass unchanged, and the format check should come back clean.